When a moved selection containing house tiles is pasted back, the tiles keep their house flag and house id, but the house never lists them. This leaves house tiles that no house owns, even though the house still exists. Pasted tiles whose house exists should end up listed by that house again. All other house-flagged tiles should come out clean, with no leftover house id.

Right now, when PasteCopyBuffer places a tile with kHouseFlag, it only removes the flag if houses_.FindHouse(tile->GetHouseId()) fails. If the house is found, the tile goes down through SetTile still flagged, but nothing adds it to the house. Plain copies carry no house id, so that path mostly matters for a move, which hands the id back. It is exactly the move case that leaves the house's tile list out of step with the map. Also, when the flag is cleared, the stale house id stays on the tile.

My plan is to look up the house before placing, and only when the flag is set and the id is nonzero. That way an id of 0 never reaches FindHouse. If there is no house, I clear both the flag and the id. If there is one, I call house->AddTile on the tile that SetTile returns. It has to be that returned pointer, because the moved-in unique_ptr is gone after the call. The call is skipped if placed is null.

I should check whether AddTile guards against duplicates, since a move could paste onto tiles the house already lists. Tests should cover three cases. A move that is pasted back should restore the house's tile list. A copy should produce unflagged tiles with id 0. A house deleted before the paste should leave the tiles clean.